Today the only way to see how a project file on disk differs from the project in the editor is to open it, which replaces what is being edited. A technician who wants to check a saved or received file against the current configuration loses the work in progress or has to juggle copies. I want File > Compare with project: pick a file and get a message listing each field that differs, with both values and their units, or a note that they match. The editor's project must stay exactly as it was. A file that cannot be read should be reported the way Open reports it.

In the main window, OpenFile tries OpenProject and, on refusal, builds the warning inline: text 53, the path in native separators, and the refused key and value, joined by "\r\n". Nothing reads a project without making it the document. So a comparison needs two things: a read that does not touch the document, and the failure wording that Open already uses, so both commands say the same thing about a bad file.

My plan is to move the failure text out of OpenFile into its own method, OpenFailedText, which Open and the new command both call. The new CompareWithProject returns early if there is no current project or the edit in progress cannot be finished. It then asks for a path in the work directory with the project filter, and reads the file with ProjectFile::Read over the edited configuration. That is the way Open reads a file, so missing keys fall back the same way, but the result is a separate value. If the read fails, I log text 53 and show the same warning as Open. If it succeeds, I pass the differences and both configurations to a difference message. Texts 123 and 124, each filled in with the file name, give the "same" and "differs" headings. Text 125 goes in as well. I still need to check what that shared message does with it. I prefer reading into a value over opening the file and rolling back, because rolling back would risk the modified flag and the undo state.

The edge cases matter most around units. When the input type changes, each side's value has to carry its own unit. A file with Pt100 shows °C, and the editor's Volt project shows V. Alarm values whose stored numbers are not among the changed keys still come out as differences, probably because their shown form depends on the input type. The test should make that visible rather than hide it. An unreadable value such as TipoIngresso=volt must list the path and the refused pair. Cancelling the dialog does nothing.

A test in the project suite should drive the real menu item, mnuFileConfronta, with scripted dialogs that answer the file chooser. It writes the new-project bytes with some substitutions to a file in the fixture's home. It then checks four things. There are exactly two dialog requests, the chooser and then the message. The icon is Information when nothing differs and Warning otherwise or on failure. The message's first line is text 123 or 124 with the native path, followed by the difference lines in order, or the three-line failure message. Finally, Edited() equals its value from before and IsProjectModified() stays false.

The same comparison is probably also behind a CLI diff command that is tested separately, so I will keep the difference list shared and leave the wording of each line to whoever shows it.